The engine's PipeWire gain tests each repeat the same setup by hand. They write the 1.5 s, 660 Hz, half-scale tone, then glue ffmpeg input, arguments and quoted output paths into a command string for every file they need. The copies have drifted: one test quotes the ReplayGain value inside the option, the other quotes the whole option. The tests should state only what differs per file, meaning its name and its encoder or metadata options, and get the tone, the input and the output quoting from one shared place. New gain tests should then be short and consistent.

Right now `TaggedTracksAreHeardAtTheirGain` and `AGainIsHeldBelowClippingByThePeak` both call `WriteToneWav(folder.File("tone.wav"), 1.5, 660, 0.5)`. Each keeps a local `tone` prefix of `-i '<path>' ` and builds every `EncodeWith` call by concatenating that prefix, optional options, and a single-quoted `folder.File(...)` output. The quoting of the output path is repeated by hand for each of the six encodes. The metadata quoting also differs. The first test writes `REPLAYGAIN_TRACK_GAIN='-6.00 dB'` and the second writes `'REPLAYGAIN_TRACK_GAIN=+12.00 dB'`. If the string goes through a shell, as the single quotes suggest, both probably reach ffmpeg as the same argument. Still, a reader has to stop and check that, and a third test would likely copy one form or the other at random.

I'll add a protected helper next to `HeardAsLoaded` in the fixture. It takes an output name within the folder and a string of extra ffmpeg arguments. It writes the tone, builds the input part, appends the arguments, appends the quoted output path, and returns `EncodeWith`'s result, so callers keep using `ASSERT_TRUE`. I'm putting the tone parameters inside the helper rather than passing them in because every caller uses the same tone. The comment on the helper will name that tone, so a test reading "plain.flac" knows what it contains. Another option is to keep the prefix string and only wrap the output quoting. That would still leave each test writing the WAV and caring about the input path, and those are the parts that make it noise.

The helper rewrites `tone.wav` on every call. That costs a few extra writes of a short file, and the content is the same every time, so later encodes see the same input. Writing it only once would mean tracking state in the fixture, and that isn't worth it. An empty argument string leaves two spaces between the input and output parts, which a shell ignores, so `EncodeTone("plain.flac", "")` is fine. Callers still pass raw shell text in `arguments`. I'll write both ReplayGain cases with the whole `-metadata` value quoted, `'REPLAYGAIN_TRACK_GAIN=-6.00 dB'`, so the two tests match.

Beyond the fixture, only the two test bodies change. The Opus cases become `-c:a libopus` with or without `-metadata R128_TRACK_GAIN=-2816`. `header.opus` is still derived from the bytes of `plain.opus` through `WithOpusHeaderGain`, so that file must keep its name and location. Everything after the encodes stays as it is: `HeardAsLoaded`, `MedianLevel`, and the 0.4 threshold on the untagged level.

This is a test-only refactor, so no new test is needed. The existing assertions are what pin it down. Untagged files must still be heard near their plain level. The −6 dB tag, the R128 tag and the header gain must each still change the measured level as before. The +12 dB track must still be held below clipping by its 0.6 peak. If the helper built the command wrongly, for example with a bad path quote or a dropped argument, `EncodeWith` would fail or the metadata would be missing. That would show up either as a failed `ASSERT_TRUE` or as a tagged file heard at the untagged level, so the current checks already cover the change.